The GUI fuzzer and the other tools that drive the program (the screenshot saver and the store test's child process) each keep the user's settings out of the way on their own, by pointing XDG_CONFIG_HOME at a temporary folder. On Windows settings probably live in the registry, where that does nothing, so a run can read or overwrite real settings. Each tool also records message boxes in its own way and never checks what kind of box appeared. I want one shared way to give a run throwaway settings and to record message boxes, with the fuzzer using it and flagging any box that isn't a plain warning with OK.

Right now LLVMFuzzerInitialize creates a static QTemporaryDir, points XDG_CONFIG_HOME at it, brings up an offscreen QApplication, switches to the Japanese locale and installs a message box hook through setMessageBoxHook. That hook appends "title / text" to a global QStringList called messages. pressCalculate and pressTable clear the list, press the button, and compare compares the list against the Fault message worked out beforehand. The environment variable only redirects settings that are stored as files. On Windows, where the store probably uses the registry, the fuzzer would still share the user's application key. The hook also accepts any box, so a question or an information box with the same text would pass.

The shared driver code is getting two RAII helpers. ScratchSettings saves the previous XDG_CONFIG_HOME, points it at its own temporary folder, gives the settings store a unique application name, and on Windows removes that registry key when it is destroyed. MessageRecorder installs the hook, appends " (not a warning with OK)" to any box that isn't a Warning with only an Ok button, and clears the hook when it is destroyed. The fuzzer should use these rather than keep its own copy. Both are function-local statics in LLVMFuzzerInitialize, created after the QApplication, so they live for the whole process. The global becomes a pointer to recorder.messages, which means compare and the two press functions dereference it. I could instead make the recorder a global, but then its hook would be installed during static initialisation. Keeping it a local static inside the initialiser keeps the order explicit. The MessageBox and QMessageBox includes and the QTemporaryDir include go away.

One thing to check is that the scratch settings are now set up after the QApplication exists, not before it. That should be harmless as long as the store reads the variable and the application name lazily, at or after startProgram, but I need to confirm it. Static destruction runs in reverse order, so the recorder clears its hook before the settings restore the environment.

The fuzzer's message comparison now also covers the kind of box. An error shown as anything other than a Warning with OK gets the marker, no longer matches the expected Fault message, and fails the run. The other tools move to the same helpers too: the screenshot saver and the store test to ScratchSettings, and the store test's child process to MessageRecorder.